When `--output FILE` is given to the journal tool's `export`, `list --csv` or `report`, it truncates and overwrites whatever is already at that path. A file that is already there may be someone's earlier export and is lost without warning. The station's own export never replaces a file, and the tool should follow the same rule. It should refuse and leave the existing file untouched, and it should not leave partly written files behind.

Today `withOutput` opens the path with `std::ofstream` in `trunc` mode, runs the command's writer against it, then closes it and checks for failure. The existing contents are therefore destroyed before a single byte is written. If the writer fails partway, a half-written file is left under the requested name. What I want is for the path to be a new file. If it already exists, the tool should report "<path> exists; it is not replaced" and exit with `kNoOutput`. Otherwise the output goes under a temporary name and takes the real name only when it is complete. `data::NewFile` already writes that way, so rather than check and then open with ofstream, I'm adapting it with a small `std::streambuf`. Its `sync` writes buffered bytes to the file, and it records any exception text so the failure can be reported. The existence check happens up front, and stdout and "-" behave as before. The usage text needs updating too: `list` gains `--output`, and a note should explain the rule.

The test loops over `export`, `list --csv` and `report` against a pre-existing `taken.csv`. It checks for exit code 5, that the contents are unchanged, that the message names the path with "exists", and that exactly one directory entry contains "taken.csv", so no temp file is left beside it. It also checks that exporting to a fresh path still works and starts with the BOM and `id,` header.